Several source files no longer match the project's configured formatter. Long constructor calls, initializer lists and expressions are wrapped differently from what the formatter produces, and there are stray blank lines and brace spacing. Bring the code back in line with the formatter so that format checks pass and later diffs show only real changes.

In the dialog code, the Dialog constructor's call to port_.OpenWindow and the Dialog construction inside RunModalDialog are wrapped by hand, and the break points differ from what the formatter chooses at the project's column limit. The formatter packs more arguments onto the first line, for example Dialog::Kind::kModal together with the handler, and moves the trailing arguments to a continuation line. The same kind of drift shows up elsewhere: the WebWindowSystem constructor's parameters and base initializers, the ternary in WebPort::Translate, the Rect initializers in PageWindow, a doubled blank line before MainWindow's constructor, and the spacing in a struct sigaction array initializer.

The intended fix is a whitespace-only reformat with no logic changes. Each call must keep the same arguments in the same order, including the kModeless-to-kTool or kDialog role choice, TopWindow() as the owner, and the `id_ != 0` guard. I prefer applying the formatter itself over hand-tweaking the line breaks, because hand edits would drift again. There is no behaviour for a test to pin down. What needs checking is that a format check reports no remaining differences and that the build is unchanged.